Loading a saved plugin state can hang the host when the blob is hostile or just huge. Examples are a value packed with character references, an element carrying a vast number of attributes, or a multi-megabyte state. The framework's XML parser spends quadratic time on these. The state check should refuse such blobs quickly, log them as not a Vantorel state, and leave the preset at Init.

The text check that runs before juce's XML parser already refuses doctypes, unknown entities and nesting past maxStateNesting. It still lets through any number of attributes on one element and any number of `&` references inside one quoted value. The framework's parser appends each reference's character by copying the whole value built so far, so a long run of `&#233;` or `&amp;` costs quadratic time. Lots of attributes and a very large blob are probably slow in a similar way. I'll count attributes in the element loop and refuse before reading one more name once the count reaches maxStateAttributesPerElement. I'll count references per value and refuse once the count exceeds maxStateReferencesPerValue. parseStateBlob will also refuse any sizeInBytes above maxStateSize, before comparing the first four bytes with "VC2!". Rejecting in this pre-pass keeps the work linear, which is better than trying to make the parser itself faster.

These constants need defining where maxStateNesting lives. Tests should pin exact boundaries: a value with exactly the limit's references and an element with exactly the limit's attributes are accepted, and one more of either is refused. For the processor, the test should cover a 1 MB reference run, a 3.4 MB ampersand run, 100,000 root attributes and a 2 MiB state. Each must be refused within a hang guard, produce the expected log line, and keep the preset at Init.